Today a bitmap can only be encoded by saving it to a file at a path. Callers that need the encoded bytes in memory, for example to hand them on or inspect them, have no way to get them. They should be able to get the same encoding the save uses, with the same defaults (JPEG at quality 75), and nothing when encoding fails.

At present SaveImage does everything in one step. It checks that the bitmap has pixels and that the encoder is installed, copies the Magick image, sets kDefaultJpegQuality for JPEG, and writes straight to the path through WriteImageFile. Any exception becomes false. There is no point at which the encoded bytes exist on their own. I could add a second function that repeats those checks and the quality setting, but then the defaults would drift apart. Instead I split the work. EncodeBitmap does the checks and settings and returns the bytes from EncodeImage, or std::nullopt on a missing bitmap, an encoder that is not installed, or an exception. SaveImage then calls it and writes the bytes with WriteImageBytes.

The header gains <optional> and the declaration, with a comment that matches SaveImage's wording on defaults. I still need to confirm that WriteImageBytes keeps the promise that a failure leaves no half-written file. Tests should pin down four things:
- EncodeBitmap and SaveImage give identical bytes for JPEG and for another format.
- An empty bitmap gives nullopt.
- An uninstalled encoder gives nullopt.
- SaveImage still returns false and leaves no file in those cases.